The simulator's package host serves only the archives in the Gantry folder. The new browser server offers an upgrade archive in its news, so that archive has to be downloadable from the same HTTP host. This should work both next to a Gantry folder and with no Gantry folder at all. The HTTP failure options (404 and cut body) and the rate limit should apply to the upgrade archive the same way they apply to Gantry archives.

Right now the package host works out what it serves by calling GantryArchiveNames on options_.gantryDir in two places. Start uses that list to check the --http-fail and --http-cut names, and Serve uses it to decide whether a requested name exists. Serve then always opens the file from the Gantry folder. The upgrade archive is a file path of its own that can live anywhere, so it needs a separate case. I'll put the list of served names in one private helper, ServedNames. It adds the Gantry names only when GantryOn() is true, because without a Gantry folder the directory string is empty. It then appends the filename of upgradeArchive when that is set. Start and Serve both call this helper, so the fail/cut checks and the 404 check can't disagree. Serve resolves the path to the upgrade file itself when the requested name matches its filename, and to the Gantry folder otherwise. The range sender, the fail and cut handling, and the rate limiting stay the same for both sources.

One edge case is a Gantry archive with the same filename as the upgrade archive. The upgrade path wins, and the name appears twice in the list, which does no harm to Listed. The simulator must also build the host when there is no Gantry folder but browser plus upgradeArchive are set, and CheckGantry must stop rejecting the HTTP options in that setup. Tests should cover: downloading the upgrade archive with no Gantry folder; --http-fail naming the upgrade archive and getting a 404; --http-cut naming it and getting a short body; and a name not in the list still getting a 404.